The indexed symbol container at the heart of the table storage is called ZulBinaryTree. That name says nothing about what the class does, and the "Zul" prefix is unclear. Related names such as ZulFieldType, DatArray and QvDocument are just as opaque. The class should carry a plain, descriptive name so that readers of the storage, search and QVD code can tell at a glance what it holds.

ZulBinaryTree holds a field's distinct values in symbol order. For each value it keeps a kind byte, an optional number, text (stored, or made on demand by the TextMaker), a record id, a use count and mark flags, plus a hash index that RebuildTree refreshes. It is a symbol table with an index, not really a binary tree, so I am naming it SymbolTree. This is a pure rename: the class keeps no alias, because a lingering old name would only keep the confusion alive. Its copy operations stay deleted, its moves stay noexcept, and Swap keeps its signature with the new type.

Every reference has to follow. That covers the out-of-class definitions in the implementation file, MarkMatchingValues in both its declaration and its definition, the benchmark's local trees, and QvdField::Values together with the reset in QvdFile::SetNumberOfFields. The same pass renames ZulFieldType to ValueType, DatArray to RowStore and QvDocument to TableDocument where they appear. No test changes behaviour. The check is that the whole project, including the benchmarks and the search tool, compiles and the existing tests still pass. A grep for the old names should come back empty, apart from anything that still needs a look.